The command-line database commands (list, show, create, rename, delete, check) work straight on the low-level record store and repeat logic the rest of the application already has. They open the file again to read its header, format times by hand, and patch name bytes themselves, so their behaviour can drift from the other entry points. Scripts also get no machine-readable result from create, rename or delete. These commands should behave exactly like the application's own recording operations. They should report failures in the same words, and create, rename and delete should accept --json and list the files they wrote or removed.

Today each command talks to the record store on its own. `listedRecords` calls `DBMGetSys` and then `DBMGetRecord` for ids 1..count, capped at `kDBMMaxIds`. `list --json` reopens the database with `fopen` and decodes version and header size from the first six bytes, zero-filling them on a short read. `rename` writes the new name into bytes 1..15 and keeps the marker byte, then calls `DBMSetRecord` and `vmx::WriteDb`. `delete` turns ids into rows as id-1 and calls `DeleteRecordRows`. `create` calls `AVMCreateEmptyDb` and `check` calls `AVMCheckDbFile`. Local `startTimeText` and `durationText` helpers format times, and `recordOrFail` checks ids against the table count.

The need comes from the fact that a recording session object now exists. It owns the record store, guards against overlapping operations with its operation scope, refuses to act when the store isn't ready, and exposes loaded panes, record details, rename, delete, create and a static database check. As long as the CLI bypasses it, there are two implementations of rename and delete. A CLI rename would not go through the session's busy and ready checks or its handling of the stored name. Adding `--json` on top of the direct calls would be the smaller step, but it would keep both paths alive. So I route everything through `session()`. The pane header gives version, header size and count. `RecordDetails` gives id, name bytes, the raw name field, streams, part names, printable parts, folder and timing. `vmx::StartTimeText`, `vmx::DurationText` and `vmx::StreamLine` replace the local formatting.

Ids now map to rows through `listedRow(id)`, and I still need to confirm it rejects ids that no listed record carries. `delete` depends on that completely, because `recordOrFail` no longer validates each id before the rows reach `deleteRows`. `show` checks the optional details itself and keeps the old message, "there is no recording N in db.". In the table, size now comes from `rec.timing.totalSize` instead of falling back to `UINT64_MAX` when timing is missing. I should check what that field holds when timing is absent, so `sizeText` doesn't print a misleading zero. Part counts become `partNames.size()`, so the format changes to `%zu`. The show stream line comes from `StreamLine`, and I should verify that its text matches the old "VID: … | AID: …" line closely enough for anyone parsing it.

Errors now come from the session through the UI. A non-interactive `TerminalUi(false)` collects the messages, and `takeMessages()` turns them into the `Failure` text. That way busy or not-ready refusals surface in the same words the application uses. For the new `--json` mode, a `ChangeReport` per command records the database path and extra keys: the id and final name bytes for rename, the id array for delete. It also lists written files, meaning the database, plus `AVMBackupPathOf(db)` for rename and delete, and any `removedFiles` from the delete result. I need to confirm that the session really writes the backup on rename and delete, or the report will claim a file that never changed. The plain-text output stays as it was.

Other code must follow. The includes shrink to the CLI headers and `DbWriter`, probably for the backup path helper. The test fixture switches from `LoadPane` and direct allocation to the session, using `makeDb`, `reload` and `addRecording` with a `NewRecording`. `loadDatabase` in the support code presumably now loads through the session and returns a reference to the loaded pane.

Tests should check several things. The `list --json` header fields must equal the file's bytes. `show` on a missing id must fail with the existing message. `delete` with an unknown id must change nothing. The `--json` reports for create, rename and delete must list exactly the files written and removed. Rename must keep the marker byte and zero-pad the name. `check` output must be unchanged.